Flat particles draw in front of every 3D piece on the frame they first appear. They only move to their proper sorting depth after their first update. They should sort among the 3D scene at their fixed depth from the moment they spawn, so nothing pops in front for one frame.

Right now SpawnSceneObject sets o.distance to 0 for every new scene object. updateParticle later overwrites it with a file-local constant of 7200, which is where flat particles sort among the 3D objects. Between spawning and the first update, a particle with kind above kLastSceneKind3D therefore has distance 0. That probably puts it in front of everything for that first frame. The real cause is that the depth value is known only inside the particle update code, so the spawn path cannot use it.

I'll move the 7200 value into the shared header next to kLastSceneKind3D, as kFlatSceneDistance. Both the spawn and update code can then use one value instead of a duplicated literal. Spawning sets that distance only when kind > kLastSceneKind3D. A 3D piece still starts at 0, and a kind of exactly 100 still counts as 3D. A test should spawn a particle and check that its distance is already 7200 before any update, and that a 3D kind still starts at 0.